When a test or benchmark that starts a badge server ends abruptly, for example through a failed check that exits without running destructors, the spawned server keeps running. Orphaned servers pile up and hold resources. The server should always go away when the process that launched it dies.

Right now TBadgeServerProcess::Start creates a QProcess, optionally sends stderr to the null device, appends a default --listen address, and launches the binary. Cleanup relies entirely on the destructor of TBadgeServerProcess. When the test harness exits without unwinding, for instance on a failed check, that destructor never runs. The child then outlives its parent and is reparented, still bound to its port.

Adding more destructor or atexit handling would not help, because exit paths can skip those too. The dependable fix is for the kernel to tie the child's lifetime to the parent. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does that, and QProcess::setChildProcessModifier runs it in the child after fork and before exec. That needs csignal and sys/prctl.h. It is Linux-specific, which is probably acceptable for a test helper. One caveat is that the signal fires when the forking thread exits, not the whole process. That is probably fine here but still needs a look. A test should kill the parent hard and check that the server process disappears.